The scripted test transport accepts reads of any size, so the MTP session tests cannot catch reads that a real device would fail with a libusb overflow. The fake should behave like a real bulk pipe, and tests should be able to check the read sizes the session asks for.

Today ScriptedTransport::read takes the front step and copies as much of its chunk as fits into the buffer. The rest stays queued, so a chunk larger than the buffer comes out in buffer-sized pieces whatever the buffer's size. A real bulk pipe overflows when the device's next packet does not fit the read. That happens when the remaining chunk is larger than the buffer and the buffer is not a whole multiple of the packet size. I am changing the session to size its reads by packet: a small first read for the header, then what the container's length says is left, rounded up to whole packets. The fake has to be strict enough to prove that. So I throw an MTPError::usb overflow in exactly that case, and only after the scripted-error check, so queued errors still come first. I also record the buffer size of every read the script answers in m_readSizes, next to m_readTimeouts, and expose it through readSizes().

Reads that are whole multiples of the packet size still get split as before. Reads that are short but cover the whole chunk are still fine. The header comment on queueRead needs to state the overflow rule. Tests should check the exact read sizes for several packet sizes. They also need to pick up the extra 4096-byte first read in existing expectations, such as the large-download progress and the unknown-length cases.